When a page image is loaded but not yet decoded, its reduced screen copy is made on the GUI thread at the first paint or in the group preparation on page selection. Loading several pages in a row stalls the interface while each copy is decoded. The screen copy of a pending page should be made in the background as soon as the page is loaded. Paging past a page before it is shown should abandon that work, and the counts of copies begun and shown should stay correct.

Today displayImage does the reduction synchronously. When the decode is pending, the encoded data is JPEG and the factor is above 1, it decodes straight to a reduced QImage. Otherwise it reduces the decoded PIX and converts it. The counter of copies begun lives in the viewer and is bumped in displayCopy just before calling displayImage. I want the viewer to hand pending pages to a background job. That job has to call into this file from a worker thread, so the counting has to move here, into one atomic, incremented by whichever path begins a copy. The viewer then reads it through displayCopiesBegun.

I am adding a second entry, displayImageOfPending, rather than threading a stop flag through displayImage. The background path only makes sense for a page whose decode is still pending, so it returns nothing if the page is already decoded, if the scale is not positive, or if stop is already set. For JPEG it passes the flag down so decodeJpegForDisplay can break out between scanlines. It mirrors displayImage's handling of factors above 8: decode at 8, then halve. For other data it reduces the PIX and checks stop again before the conversion. A cancelled job may still hand back a partial image, which the viewer's job wrapper probably discards, and that needs a look.

A test should pin down several things. Each begun copy, synchronous or background, increments the counter exactly once, and a stop set beforehand begins none. A cancelled JPEG decode returns promptly. The background result matches displayImage for the same page and scale.